Saving a workbook with many text cells costs far more memory than it should. While the stream is being built, the shared string table holds its own copy of every distinct text, even though those same characters already sit in the sheet grids. With hundreds of thousands of strings, that roughly doubles the memory given to text during a save. Saving should use the grid texts directly rather than copying them. Reading a file must keep working as it does now, and a saved workbook's bytes must not change.

Today each SharedString owns a std::string or std::u16string. When StringTableBuilder::AddNarrow or AddWide meets a new text, it copies the caller's string_view into a fresh entry. The builder already gets views of the grids' texts, so every unique text ends up stored twice until the save is done. Decode likewise builds owned strings from the CONTINUE-split units. My plan is to make an entry hold a string_view or u16string_view. The builder can then push views straight into the table. Writing only needs the size and the characters, so the encoded output should stay the same.

Views need an owner for their characters. For a table decoded from a file, nothing else holds the text, so the table must keep copies itself. I'll add a pair of Keep overloads that store a copy and return a view to it. The stores have to be deques: a vector would reallocate and leave earlier views dangling. For the same reason copying the table has to be forbidden, because a copy's views would point into the original's storage. A move is fine, since a moved deque leaves its elements where they are. A Clear method should empty the entries, the kept copies and both counts together. Decode and the builder's constructor should call it instead of resetting fields by hand.

The lifetime rule has to be written down. Entries refer to characters that must outlive their use. In BuildStream, the table's views point into the grids, and the grids can be edited after a save, so I'll clear the table right after laying out the stream. The builder's header should say that added texts must stay unchanged until the table is written.

The tests also need updating. Narrow and Wide must keep their characters somewhere long-lived. ReadBack must keep its decoded table alive rather than return views into a destroyed one. The builder test should hold its texts in vectors that outlive the table, and it should still check that a copy of a text finds the same entry.